The dialog and window classes still carry opaque legacy names such as TFEtherCATSlave_Group, which say nothing about what each class does. Give them descriptive names so the code is readable, while keeping the old name findable in each class comment for anyone searching by it.

The group dialog is a QDialog with LanguageAware that names the variable groups of both directions and their sizes. It shows one grid of 16 rows per direction and stores the result in the group document. Its class name, TFEtherCATSlave_Group, only ties it to the variable dialog TFEtherCATSlave and describes neither. The sibling classes are being renamed in the same pass: TFEtherCATSlave becomes VariableEditor, TFParGen becomes CommunicationDialog, and the main window becomes MainWindow. So this one becomes GroupEditor, which pairs with VariableEditor. I keep the old name at the head of the comment, "TFEtherCATSlave_Group, EtherCAT Slave Set Group", so a search by the legacy name still finds the class.

Only the class and constructor names change. Set_Lang and textIndices stay as they are, because LanguageAware calls them. Other references need updating. The main window's forward declaration and member become GroupEditor* m_groupEditor. The constructor definition, the moc output and any connect calls are probably affected as well and need a look. No test checks behaviour here; a build that compiles and links confirms the rename is complete.